The sheet's symbol hooks (make a placement tool, copy a library drawing, copy a placed drawing, replace a symbol id) and the method symbol's hooks (find a library symbol, attach or detach a panel) are loose optional callbacks. Each part of the program must merge its own into them through a separate install call. Every caller checks for missing ones, and tests must save and restore global state around each case. Registering the symbol library should be enough to make placement work. The editor's own hooks must survive that registration, and objects that are not placed symbols must be left untouched.

Today `CTavrinDoc` keeps a static `SymbolServices` struct of `std::function` members, and `CDrawMethod` keeps a similar `Services` struct. `InstallSymbolPlacementServices` copies the current sheet struct, fills in `makePlacementTool` and `copyLibraryDrawing`, and writes it back. It does the same for `findLibrarySymbol` on the method side. A separate `InstallMethodSheetServices` fills in the other sheet members. `PlaceSymbol`, `ReplaceSymbolId` and `PlaceSymbolAsDrawing` each test their member for null before calling it. Because of this the placement tests save both structs in `SetUp`, install, and restore them in `TearDown`. The first test exists to prove that the install fills in its own members and keeps a foreign `replaceSymbolId` and `detachPanel`.

The trouble is the shape. A partly filled bag of callbacks means correct behaviour depends on who installed what and in which order. Forgetting one install call silently turns placement into a no-op. Each call site also has to remember its null check. The document also mixes in UI: `ImportDesign` calls `wxFileSelector` directly.

I'm replacing the sheet bag with one services object that has virtual methods and harmless defaults, reached through `CSheetSymbolServices::Get()`. Callers then call it unconditionally. `Install` returns the previous object so a test can put it back. The symbol library installs its implementation from `RegisterSymbolLibrary`, so there is no second install call to forget. According to the method-fields test, a later registration installs nothing again, so a test's own override survives a repeated set-up. Panel attach and detach belong to the editor rather than the sheet, so they move to the editor services. `ImportDesign` asks those services to choose the file instead of opening a dialog itself. Keeping the struct and only collapsing the two install functions into one would still leave the null checks and the ordering problem, so I'm not doing that.

`FindLibrarySymbol` no longer needs to hide behind a callback. It leaves the anonymous namespace and returns `std::unique_ptr<CDesignFileSymbol>` instead of a raw pointer, which removes the `release()` and makes ownership explicit. The legacy-binding test calls it directly through a small lambda. `MakePlacementTool` and `CopyLibraryDrawing` also leave that namespace, probably so the library's services object can forward to them. `CTavrinDoc` loses its static store and getter/setter. The method-fields fixture drops `InstallMethodSheetServices`, and its "installing keeps" test becomes one that installs a counting override, registers again, and checks that `PlaceSymbolAsDrawing`… strictly, `PlaceSymbol` on a hierarchical sheet, reaches the override.

Edge cases. `ReplaceSymbolId` on the sheet already skips anything that is not `KIND_SYMBOL`. The service itself, though, must also leave other objects alone when called directly. A `CDrawPin` must keep its position, and `CopyPlacedDrawing` must return an empty vector for it. An entry with no drawing must still yield an empty copy through `CopyLibraryDrawing`, and placing it must leave the select tool in place. Registration in `SetUpTestSuite` now runs once per suite. `TearDown` only has to close the open libraries.

In this file the first test becomes a registration test. I install a `CFakeEditor` whose `detachPanel` counts calls, register the library, build a `CDrawMethod`, and call `EndEdit`. The count must be one, which shows the editor hook survives registration; `EndEdit` probably routes the detach through the editor services, which still needs a look. Then I pass a pin to `ReplaceSymbolId` and `CopyPlacedDrawing` and check that nothing moved and nothing was copied. The remaining tests, except the legacy-binding one, just switch from the struct members to `CSheetSymbolServices::Get()` calls and should pass unchanged otherwise.